When a dictation fails for a reason that is not damage, such as memory running out, a model converted from the published checkpoint is thrown away entirely. The next set-up then has to fetch and convert it again. Only files that are actually damaged should be discarded. A sound converted model should survive any failure and be loaded again, even with the hub out of reach.

In LexiphonicEngine::transcribe, any failure other than a CancellationError calls pipe_->discardDamagedModelFiles() and drops the facade. For a downloaded model, that call already removes only the large files whose bytes are not their SHA-256 tag, and has the small files fetched again. For a converted model it removes the whole converted folder unconditionally. So a transient failure, such as an allocation that fails mid-run, forces a fresh fetch and conversion, and that needs the hub. The comment in transcribe promises a "fresh" fetch and load, which describes that old behaviour.

The fix belongs in discardDamagedModelFiles, not in transcribe. Classifying exceptions in transcribe would be fragile. Checking the converted files against what the converter recorded is reliable, so the converted branch should remove only mismatching files and log what it found. Because memory may have run out, the logging there must not throw. It also needs a catch-all, since the function is noexcept. The header comment and the transcribe comment must say that sound files stay whole. A test should bring on a real memory shortage during a dictation. It should check that the converted files are byte-for-byte unchanged and that the next dictation works with the hub unreachable. Under sanitizers the test should be skipped, since they reserve the address space the limit counts.